Some public members of the configuration header have no doc comments. These are the TarloWechatConfigure constructor and its wechatClientId field, the TarloConfigure constructor, and its wechatConfigure field. Generated API docs show them bare, and readers have to guess what they mean. Each public member should carry a short description.

Both structs already have a doc comment at type level. Some TarloConfigure fields also have one, for example serverVersion and baseURL. The gaps are the two constructors, the WeChat client id field, and the optional wechatConfigure member. The struct comment for TarloWechatConfigure already says the WeChat settings are stored and handed back, not used by the library. The cleanest fix is to reuse that wording on the wechatConfigure field instead of writing new text that could drift from it. For the TarloConfigure constructor, the comment should say the parts are kept as they are, which matches the struct note that nothing is validated.

This is documentation only. No signatures, initialisers or behaviour change, so no test is needed beyond the build still compiling. Other headers in the library probably have similar gaps that still need a look, but I am keeping this to the members named in the task.